After an ALTER SESSION that sets NLS_NUMERIC_CHARACTERS to ',.', TO_CHAR number masks should follow Oracle. G and D must print the session's group and decimal characters, while a literal ',' or '.' in the mask prints as itself. Otherwise the two backends can disagree on formatted numbers.

The dialect test table already sets the session with NLS_DATE_FORMAT 'DD/MM/YYYY' and NLS_NUMERIC_CHARACTERS ',.'. It then checks that a number concatenated to text comes out as 10,5 and that TO_NUMBER('2,5') reads as 2.5. Nothing yet covers TO_CHAR masks under that session. The risk is a formatter that treats G/D and ','/'.' the same way, either always literal or always swapped. In Oracle, G and D take the session's characters, and comma and period in a mask are fixed. I want one statement that checks both forms against the same value, so a mix-up shows up at once.

With ',.' in effect, TO_CHAR(1234.5, 'FM9G990D00') should give 1.234,50. TO_CHAR(1234.5, 'FM9,990.00') should give 1,234.50. FM drops the leading pad, so the expected text stays exact. I add the row right after the ALTER SESSION and its first check, where the session state is already set, and put a short comment on the rule. If either backend's formatter gets this wrong, its number-format code probably needs a look.